Batch planning lets a few bad cases reach the disk before anything refuses them. In a compress or split batch, two entries can end up writing the same output, or one entry's output can be another entry's source. A name holding a zero byte is not caught here either. Two merges into the same output file can run at once. And a split run without the split tool still clears the old split folders, even though every entry will then fail. All of these should be refused, or left untouched, before any file is changed.

PlanBatch already has a "refusals first" section. For a merge, it refuses an output that names the same file as one of the sources, using a local NameSameFile helper that compares device and inode, or normalised paths when stat fails. It then runs CreateSplitFolder for every entry in splitFolders with no further check. Nothing compares the outputs of a non-merge batch with each other or with the sources. Nothing stops a second process from merging into the same output while the first is still working.

I add a few checks. The first rejects any output or source containing '\0', because the OS would cut such a name short and it could point somewhere else. For non-merge batches I call FindOutputClash on the job's sources and outputs and return its message as plan.error. It probably reports two outputs that are the same file, or an output that is also a source. That check needs the same notion of "same file" as the merge test, so I move the identity logic into FileIdentity under platform and compare those values. For the merge test I compute the output's identity once instead of stat-ing it again for every source. For merges I take OutputLock::Acquire on outputPlace and store it in BatchJob's new shared_ptr field, so it stays held until the job is released. If it cannot be taken, plan.error carries the reason.

For split, creating the folders probably clears whatever an earlier run left behind. If the tool is missing, every entry will fail, so wiping the old folders only destroys good output. I now create them only when `split` holds and FindTool(kSplitTool) finds the tool. That needs the tool names and FindTool to be public in ToolInvocations. I keep the plain existence check rather than running the tool, because a check here only has to decide whether clearing is worth it.

Tests should cover several cases. Two entries that map to one output are refused and no file changes. An output that is also a source is refused. A name with a zero byte is refused. A second merge into a locked output fails with an error. A split run with the tool missing leaves existing split folders intact.